Grid layout for a plot view can produce far more grid lines than a window can hold. This happens when the rectangle is extremely thin or very far out, or when the grid interval is extreme, and the fallback spacing cannot cope. Every grid loop and the snap run over those counts. Line counts should stay within the window's column and row limits, and never go negative, for any rectangle and interval.

Right now ComputeGridSpacing copies x.count and y.count straight into view.gridCountX and gridCountY once the fallback loop ends. If the fallbacks still can't find a coarse enough interval, the counts pass through unchecked. Two cases do this: a rectangle of a hair's width, such as -1e-300 to 0, or one with enormous corners like ±1e308. A negative count can also come through. The grid drawing loops and the snap iterate over these counts, so an unbounded value means a huge or broken loop. The caps already exist in the code as kMaxGridColumns and maxRows. The row limit comes from the aspect of the previous update.

I'll clamp after the fallbacks rather than adding yet another fallback step. If a count is over its limit, I cap it and recompute last as first plus count times the interval, so gridRect stays consistent. Then I floor both counts at zero before storing them. The label intervals are taken from the clamped counts. The test should loop over tiny, huge, thin and very-far corner rectangles in a 400×400 window with intervals of 1e-300, 1 and 1e300. It checks that both counts are non-negative and at most 80 columns and 60 rows.